The test that types keys ahead on a terminal, before the launcher asks its question about an existing output file, depends on timing. It types right after starting the launcher and assumes the launcher is still busy. On a loaded machine the launcher may already be reading, so the keys are not typed ahead. The test should truly type ahead every time.

Right now the test starts zolm90 directly under the pseudo-terminal and then calls run.type(typed) at once. The old comment says this works because the launcher first reads its configuration and draws its sign-on before it asks. That is a race. If the machine is slow to schedule the test, or fast to run the launcher, the launcher may already be at its prompt when the key arrives. Then the test checks something other than type-ahead, and it can fail or pass for the wrong reason. Sleeping before typing would only widen the window without closing it.

I want the order of events fixed outright. I'll start a /bin/sh -c wrapper under the terminal that polls for a file named "go" in the work directory and then execs the launcher with the same arguments via "$0" "$@". I'll keep the same environment. The test types the key, then writes "go" with testkit::write_text. That makes the key sit in the terminal's input before the launcher even exists. Using exec keeps the launcher as the process the pty tracks, so run.running() and the wait_key_wait check still refer to it. The rest of the assertions stay as they are: the "already exists." message appears, the launcher is waiting for a key, and it is still running.